Saving a picture wider or taller than 65535 pixels as GIF currently writes a file anyway. The header's 16-bit size fields silently truncate, so the file describes a different picture. Such saves should be refused with a clear reason, and should leave no partial or temporary file behind.

Today EncodeBitmapToGif reports progress and checks for an abort. It then sets up its write lambda and only afterwards reads width and height from the bitmap. Nothing compares those against what a GIF can hold. The logical screen and image descriptor keep each side in 16 bits, so a 65536-wide bitmap is probably written with its low bits, width 0, and the result is a corrupt or misleading file. I'll move the width/height read up and check it against a 65535 limit before the write lambda exists. That way nothing reaches the stream. I'll put the check in a shared helper next to the other IO utilities so that PCX and others can reuse it with differing limits. The helper sets the Aborting flag with the reason and throws vcl::EInvalidGraphic. Throwing rather than only flagging means the file-saving path, which writes through a temporary, should end with no target and no leftover temporary. That still needs a check.

The boundary is inclusive: 65535 on either side must still write and read back at that size, while 65536 and anything larger is refused. Tests should cover every route that writes a GIF: the stream and file filters, and the component's save by extension, by format and to a stream. For each, they should check the exact message, the Aborting flag, that the directory is empty afterwards, and that an existing file stays byte-identical.